The simulator and wire-protocol test sources do not follow the project's current C++ style. They open function and test bodies with the brace on its own line, put single-statement `if` and `for` bodies on a separate line, and keep at least one short helper entirely on one line. Anyone running the formatter over these files gets large whitespace-only churn mixed into real edits, which makes review harder. Bring the test files in line with the current style so that the formatter leaves them unchanged, without changing any test behaviour.

The test file holds small socket helpers, `read_n`, `connect_local`, `send_all` and `discover`, plus a set of `SimProgram` tests. Today every free function except `send_all`, and every `TEST`, puts its opening brace on the next line. Early exits in the poll loops, such as `if (left.count() <= 0) break;` and the `continue` after a failed `::poll`, are each split over two lines. So is the interface-collecting `for` inside `TwoLabsAtOnceSeeOnlyTheirOwnModules`. `send_all` is the odd one out: its whole body sits on the same line as its signature.

The need is consistency, not a fault. The sibling test files change in the same way: the upgrade tests, the query, factory and store-slot tests, and the CRC8/COBS tests. That pattern suggests the formatting rules changed and the whole test tree is being brought in line at once. In this file I want attached opening braces, short `if` and `for` bodies kept on one line, and functions always expanded. That last rule is why `send_all` grows to three lines while the loop bodies shrink to one. The two rules look opposite, but they follow from the same style: short statements may share a line, function bodies may not. In the store-slot tests the trailing comments also get re-aligned, so comment alignment is probably part of the same rules.

I could hand-edit only the lines that look worst, or leave the file alone and accept churn later. Neither fits. Hand edits drift from what the tool produces, and the next person who formats the file would reintroduce the noise. Running the formatter over the whole file, and the other test files, gives one whitespace-only change that reviewers can skim. Later edits then diff cleanly.

Some spots need care even though no tokens change. `send_all` uses `ASSERT_EQ`, which only works in a function returning `void`. Splitting it across lines leaves that untouched. The `namespace {` opener before `TwoLabsAtOnceSeeOnlyTheirOwnModules` stays as it is. The multi-line string literals passed to `netlab::SimProcess` and `netlab::NetLab` keep their continuation layout. The `ASSERT_TRUE(a.on_host_side([&] { ... }))` lambda keeps its shape, and only the `for` inside it collapses. I should check that the collapsed loop still reads clearly next to the `if_freenameindex` call. I also have to confirm that the collapsed `if (...) break;` forms stay inside the configured column limit. `read_n`'s signature, with its default `2000ms` argument, now carries the brace on the same line and needs the same check.

Beyond this file, the other test sources have to be formatted in the same pass so the tree is uniform. That includes the upgrade tests with `image`, `sum_of`, `be32` and `send_pieces`, and the codec tests with the `Line` helper's static `get`. Whether production sources also need reformatting is worth a look, but I won't assume it here.

No new behaviour means no new tests. Every existing test should build and pass exactly as before, since the token stream is unchanged. The right guard is running the formatter in check mode over these files afterwards and seeing no output, which pins down that they now match the style.